The monitoring front end's assignment header currently describes and exposes the encoding of assignment records: the MessagePack map layout, the "assign" extension header rules and a record-writing function. Making and storing these records is recorder work, not front-end work. The header should keep only the front end's begin-step interface (writing, keeping and dropping waiting assignments), and should defer to the recorder core for record layout and storage.

Today the header comments the 8-entry assignment record (path, co_name, qualname, event, frame_id, timestamp, type, assign as ext 6 holding a name and value) and declares write_assignment_record, which encodes into a ByteBuf. It pulls in msgpack/buffer.hpp and frames/ids.hpp only for that purpose. The implementation file carries its own ext-header fitting: it reserves a 6-byte room, then moves the data down behind the shortest header. It also holds a store_apart call that builds a RecordMadeApart. Where-and-when details such as line, frame path, module, qualname, timestamp and frame id live as loose fields on InstructionData. All of this mixes the record format into the monitoring layer, which the profile-hook front end probably cannot reuse.

I am moving the whole record into recorder/assignment_records.hpp. InstructionData gets one AssignmentPlace, and the front end's store_assignment hands the scratch buffer, place, code, name and value to the core's store_assignment. The header keeps write_assignments and drop_waiting_assignments. It now includes recorder/thread_context.hpp for ThreadContext, and its top comment shrinks to point at the core. I also switch m.serial and m.session_recording to the accessors m.settings().serial() and m.sessions().set_assignment_bits. Tests should pin down byte-identical records: shortest ext header across the fixext and ext 8/16/32 boundaries, nil frame_id, an over-budget value becoming the truncation marker, and the buffer restored to its earlier length when encoding throws.